The page view and the notes window depend directly on the web engine. Web pages cannot be shown at all when that library is absent, and the views' signatures tie every caller to the engine's view type. The app should keep working without the web library: web pages just come up blank, and the page view reports them as failed loads.

Right now PageView holds a QWebEngineView and a ConfinedPage side by side. It builds them in ensureWebView, sets the zoom factor, wires up loadFinished and hands the view out through webView(). NotesWindow builds its own view and confined page, without the zoom or the loadFinished wiring, and with its own rule for swapping the confined page when the root changes. Both sources include engine headers, and both headers forward-declare the engine's view type. I want a single WebPane abstraction behind a factory, makeWebPane, that can return null when pages cannot be shown. PageView then keeps just a WebPane*. webView() returns a plain QWidget*, non-inline, from web_->view(). Zoom, showBlank, showFile and the load callback all go through the pane.

There is an edge case when the factory gives back nothing. In that case showWebPage clears the text view, brings it to the front and emits webLoadFinished(false), so callers handle it like a failed page. webInFront now compares against the pane's view. The tests that need engine specifics will qobject_cast webView() to QWebEngineView, and only one of them checks that the cast succeeded. NotesWindow changes the same way. A test should pin down that zoom still reaches the web view.